After a show stops, the page's AudioContext stays running while nothing plays, and the browser keeps treating the page as producing audio. The context should go idle whenever no show is playing and resume at the next start, which comes with the user's click.

Today web_audio_close disconnects the node from Module.wqAudio and sets it to null, but it never touches A.context. The context is made once and kept, because a browser lets sound start only on a user's gesture. So after close it stays "running" with nothing attached. That likely keeps the audio device busy and leaves the browser showing the tab as playing. The fix is to suspend the context in close when it exists and its state is "running". Closing and recreating the context instead would mean setting it up again on every start, and the comment says it is made once, so suspend fits better.

The guard covers a context that was never created and one already suspended. Open must resume a suspended context. That resume should work because open runs from the start click, but I still need to check that open calls resume. I also fix the header comment to describe the new behaviour. A test should check that the state is "suspended" after close and "running" again after the next open.